The coverage list needs a "coverage" canvas item type, registered the same way as the wave item types, when Tk is loaded. Like the tree items, these items should expose their object command through a read-only -itemcommand option. Reading it gives the command name, or an empty string if there is none. Setting it fails with "-itemcommand is a readonly option".

Today the read-only -itemcommand option exists only inside the wave tree item code. Its parse proc rejects every value with "-itemcommand is a readonly option". Its print proc casts the record to WaveTreeItem and returns commandName, or "" when that is null. The new coverage item needs the same option, but its record is a different struct. Copying the two procs again would duplicate them. So I'm moving them into this shared file and making the print proc generic: it takes the byte offset of the char * name field as the option's ClientData and reads the pointer at that offset in the record. CSItemCommandOption(nameOffset) returns a Tk_CustomOption built this way. The tree items then use offsetof(WaveTreeItem, commandName), and the coverage item uses its own field. The procs go in an anonymous namespace so only the factory is visible.

CSRegisterWaveItemTypes also has to call CSCreateCodeCovItemType after the wave scale type. The header comment then lists "coverage" fifth. Tests should check that -itemcommand still reads back a tree name such as ::Korvan::WaveTree1. They should also check that the coverage item's itemcget -itemcommand returns its command.